The VST3 parameter code, and the effect wrapper around it, is written in a dense style that no longer matches the rest of the codebase. Function bodies share a line with their signatures. Loop bodies sit on the same line as the `for`. Some lines run well past the width the formatter now enforces. Reviews of these files are noisy, and any real edit drags reformatting along with it. The goal is to bring these files in line with the current formatting rules without changing behavior, so that later diffs stay focused on logic.

Right now, helpers like CopyText16 and WidenText put each loop body on the same line as its `for`. Constructors and one-line accessors such as HostParameter::HostParameter() and StringListParameter::toPlain keep their whole body beside the signature. Several statements overrun the line width: the HostParameter constructor's parameter list, the ASCII-folding loop in fromString, and the SameClassName chains in IsTypeOf. The same habits show up in the IEffectVST3 sources, for example the switch in ArrangementForChannels with `case N: return ...` on one line, and the stubbed IUnitInfo and program-list methods.

I'll apply the formatter's layout consistently rather than hand-tuning each site. Every function body goes on its own lines, even one-liners returning kNotImplemented or kResultOk. Every loop body moves under its `for`. Each case label gets its own line with the return beneath it. Long boolean chains break after `||` and align with the first operand after `return`. I considered keeping short accessors on a single line, but that is exactly the ambiguity that makes the style drift, so I'll expand them all. I'm also not touching names, casts or logic in this pass, because mixing semantic edits into a formatting sweep defeats its purpose.

The edge case I care about is that no control flow changes. The unbraced `if (text)` followed by a `for` still governs only that first loop, and the zero-fill loop stays outside it. CopyText16 and WidenText must keep exactly that structure. I also need the nested casts in GetSamplePos to wrap without reordering, and the fromString loop to keep its `i + 1 < sizeof text` bound and its `'?'` substitution for units of 128 and above. The HostParameter constructor's delegation to the default constructor and its argument order stay as they are.

The other sources in this area (IHostParameter, the IEffectVST3 editor, processing and unit-info files) get the same treatment so the module is uniform. The formatter config should probably be checked in or confirmed so CI can enforce it. For testing, the existing parameter tests should pass unchanged: CopyText16 truncates and zero-pads to `units`, fromString round-trips, StringListParameter::toNormalized handles NaN and stepCount <= 0, and IsTypeOf still answers for base class names. A formatter check run over these files should report no differences.